The colour constants in this header have trailing doc comments that no longer line up: clWindowText has the longest name and sits one column further right than the rest, so the block looks ragged. The modifier-key enum TShiftStateFlag also spreads three values over several lines, each with its own trailing comment. I'd like the header tidied into a consistent, formatter-clean layout that reads easily. This is purely a presentation change: no name, value or type should change.

Right now the colour block aligns its trailing ///< comments to one column, except clWindowText. Its longer name pushes its comment one column past the others. That pattern usually comes from hand edits, and an automatic formatter will keep flagging it. The fix is to pad clBlack, clGray, clFuchsia, clWhite, clBtnFace, clNone and clDefault by one more space, so every comment starts in the same column as clWindowText's. Every TColor value stays exactly as it is.

For TShiftStateFlag, the current form puts ssShift, ssAlt and ssCtrl on separate lines with per-enumerator ///< comments and a trailing comma. I could keep that shape and only realign it. But a formatter tends to fold a short enum like this onto one line, and then per-value trailing comments sit badly. So I'm collapsing the enum to a single line: ssShift = 1, ssAlt = 2, ssCtrl = 4, keeping the uint8_t underlying type. The meaning of each flag moves into the enum's leading doc comment, so the documentation survives. Values stay identical, and the TShiftState alias stays uint8_t, so combining bits and any switch or mask code elsewhere behaves the same.

Nothing else should need to change, though it's probably worth a look at whether other headers in the project use the same trailing-comment style and would want the same treatment. A test can only pin down that the numeric values are unchanged, for example static assertions that ssShift, ssAlt and ssCtrl equal 1, 2 and 4 and that the colour constants keep their values. Formatting itself is best checked by running the formatter in check mode.